Converting timetables copies every row of a section into its own string before parsing it, even though the conversion only reads each row once. Large timetable files make this allocation and copying wasteful. Rows should be readable straight from the loaded file, without being copied first.

Today ReadTimetableRows loops over keys "1", "2", … and calls IniFile::ReadString for each one, cut at kTimetableRowLimit, stopping at the first empty row. ReadString builds a std::string every time, and the vector keeps them all. The timetable conversion then walks that vector once and passes each row to ConvertRow as a string_view, so each row is probably copied once and then thrown away. I want a visitor, ForEachTimetableRow, that hands each row to the caller as a view into the file's bytes, built on a ReadView that returns an optional view. ReadTimetableRows then becomes a thin wrapper over it, so there is only one key loop.

A missing key and an empty value both have to end the walk. Mapping nullopt to "" with value_or keeps the old stopping rule. The views are valid only until the next write, so visitors must not keep them. The quote stripping and maxLength cut have to stay the same as in ReadString, and I can get that by having ReadString call ReadView. Tests should check that rows are unchanged, including quoted values and values at the length limit.